When a level's "LevelProp" record holds a bad value, the load error names only the file and the low-level failure, not which property was wrong. The error should name the offending property. The too-large last screen should still be rejected, and its report should name that property the same way.

Today `field` is declared inside the read loop and passed to `PropertiesOfRecord`, so the catch block cannot see how far conversion got. Every failure is wrapped only by `Named(path, failure)`. Separately, after the loop, `lastScreen` is compared against a local `HighestScreen` and gets its own message, outside the per-field reporting. I hoist `field` above the `try`, treating 0 as "reading, not converting". I reset it to 0 after each record so that a later read failure is not blamed on a field of an earlier "LevelProp". In the catch, a nonzero `field` produces "the level properties' %1: %2" with `PropertyFieldName(field)` and the original text, and it keeps `failure.code()`. This assumes field indices used by `PropertiesOfRecord` start above 0, which still needs checking.

The separate `lastScreen` check and its constant go away here. The range check probably belongs inside the property conversion, so it fails with the field set. I still need to confirm that check exists there, or add it, so the limit isn't silently lost. Tests should pin down four things. An out-of-range last screen is rejected with the field name. A malformed value keeps its error code. A plain read failure gets only the path prefix. A failure after a valid "LevelProp" record carries no field name.